The logic for seeking to a key frame is written out twice, once in SharedPackets::stretch and once in Reader::seek. Each tries to land on a key frame shown by a given time and otherwise seeks well before it. The two copies can drift apart, and Reader also repeats its decoder-reset steps. This should become one shared routine, with no change in behaviour.

Today SharedPackets::stretch and Reader::seek both call landOnKeyFrameShownBy. When it returns a LandedKeyFrame, they keep its packet to be decoded first: stretch notes it and pushes it into the batch, and seek stores it in pending_. When it returns nothing, both fall back to seekWellBefore. I want this in one function next to those two helpers. It returns an ffmpeg::Packet that is empty when it had to fall back. Stretch then just tests the packet, and seek assigns it to pending_. That assumes ffmpeg::Packet can be tested as a truth value and is empty when default-built, which I should check. For Reader, assigning the result to pending_ probably covers the old pending_.reset(), but that depends on how pending_ takes an empty packet, so I'll check that too.

Reader also repeats the flush in seek and in the shared branch of read. Both call avcodec_flush_buffers and reset held_, position_ and ended_. I'll put these in a restartDecoding member so the two paths stay the same. A test should check that both outcomes act as before. When the key frame is landed on, its packet comes first. When the seek falls back, no extra packet appears.